Two problems in the stencil tab of the properties pane. First, after the active stencil library is re-read and a stencil is added in front of the one in use, the thumbnail grid keeps highlighting the old position. The overlay has moved on to the stencil's new index, so the grid and the canvas show different stencils. Second, when a placement is refused, for example because the stencil is too large at this size, pressing Reset Transform gives the user no feedback at all. The grid should always highlight the stencil the overlay holds. A refusal should be reported once, the same way the canvas reports one after a drag.

Today CPropTabStencil::Refresh resyncs the opacity slider from the current StencilOverlay and reloads the list, but it leaves grid_->selectedIndex where the last grid press put it. StencilOverlay can find its stencil again after the store re-reads a library, which updates activeIndex. The grid, though, still points at the old slot. So the two drift apart as soon as entries shift. The simplest fix is to copy overlay->activeIndex into the grid's selectedIndex in Refresh, after the list reload and before ClampScroll. I don't want to track the stencil's file name in the grid separately, because the overlay already owns that identity.

For refusals, the overlay leaves a message in placeError when ResetTransform can't place the stencil. Both the grid-select path and the kReset path call ResetTransform and then RefreshViews, and nobody reads placeError. I'll add a small helper that runs after RefreshViews. It returns early if the overlay is null or the error is empty. Otherwise it copies the text, clears placeError so the message is shown exactly once, and shows an exclamation message. For prompts it prefers the active document host's Prompts and falls back to the tab's registered stencilTabPrompts. That fallback means it works without a document, which matters in tests. Clearing the error before showing is what keeps a second Reset from repeating a stale message.

One edge case is an overlay with no stencil selected (index -1) that still carries an error. Reset should still report it, and the grid should then copy -1 on the next Refresh.

The test should add three stencils and pick the second through the grid command, then confirm the overlay index is 1. Next it adds a stencil that sorts in front, saves, calls FindActiveAgain and Refresh, and expects both the overlay and the grid at 2 with no messages shown. Finally it sets placeError, sends the reset command twice, and expects one message with that exact text and placeError empty afterwards. The test needs StencilOverlay, CPropTabStencil and the PropControls headers for kPropClick. It also needs to register and unregister the tab prompts and the current overlay around the scope.